When one operand of a two-operand operator (add, subtract, multiply, divide, min, max) holds a single value over a segment, the evaluator still computes that operand for every sample and reads it back sample by sample. That is wasted work in the audio inner loop. Such an operand should be evaluated once, and the results must stay the same.

Right now the pairwise evaluators call evaluateBoth, which evaluates both children over the whole [start, end). Then the BlockMath loops read a[i] and b[i] at every index. A child whose value holds over the segment is known from its first sample alone, but we still fill its whole buffer and read all of it. My plan is to evaluate such a child only at start when the stretch is longer than one sample. The loop then needs to know which side to read as a scalar. So I am giving each of add, subtract, multiply, divide, minimum and maximum a parameter saying whether the first operand, the second, or neither is held. It defaults to "neither" so existing callers keep compiling. The PairwiseLoop typedef has to take the same parameter. In pairwise, the held side is read once into a local before the loop, and start < end guards that read. When both sides are held, the evaluator computes one sample and fills the rest with it. evalDivide needs the same treatment.

This breaks the assumption in the test that every node writes its whole range. The test should accept held, non-root operands that write only the first sample. I also want held-operand cases on either side of every two-operand operator, checking that each output sample still comes out right.